The window paint routine composes the picture before it knows whether it will draw anything. During shutdown, when the window is closing, it still asks for the composed picture just to test it for null and then returns. Painting should compose the picture only when it is about to draw it. When there is no page yet, or the window is closing, it should do no composition work.

Right now paint() starts by calling picture_composed(), keeps the pointer, and returns early if it is null or if window_closing() is true. That means every paint, including the ones that arrive while the window is being torn down, runs the composition step, and the null check depends on the composed buffer rather than on whether a page exists at all. Composition probably costs real work and may touch state that should stay alone once closing has begun. I want the early-out to test the cheap conditions first. So the guard asks picture_page() whether there is a page and checks window_closing(). Only the StretchDIBits call asks for picture_composed(), after the client rect and the scaled rectangle are worked out.

This relies on picture_composed() giving a valid buffer whenever picture_page() is non-null. That needs confirming where both are defined, because a null passed to StretchDIBits would quietly draw nothing. A test should pin down that composition is not invoked when window_closing() holds or no page is present, and that a normal paint still composes exactly once. While here I also rewrap the header comment that runs over the line width.